The benchmark programs that time our run against a peer's (pcb-rnd) each carry their own copy of the same command-line parsing for board file, component count, repetitions, skipping the peer and keeping work files. Each copy has its own globals and its own usage message. The copies have already drifted: one clamps the component count and another does not. Parsing should live in one shared place so every benchmark accepts the same flags with the same behaviour.

Today each benchmark's main walks argv itself. It handles --board, --components, --reps, --no-peer and --keep, writes five separate globals, and prints a usage line with the program name baked in. In the block benchmark, --reps is clamped with std::max(1, …) but --components is taken raw from atoi. So a zero or garbage count goes straight into gen_board. I'll move this into the shared bench header next to gen_board. It gets a small Options struct holding board, components, reps, peer and keep, plus a parse_options function. The function fills the struct, prints the usage line for a given program name to stderr, and returns false on anything it doesn't recognise, so each main can keep its own exit code.

components and reps have no default inside the struct. Each benchmark's defaults differ (2000/5 here, 20000/3 in the other), so callers brace-initialise them, and peer and keep default to true and false. Both numeric options get clamped to at least 1. The usage line needs <cstdio>. A benchmark with its own extra flag, such as the one with g_long, probably has to handle that flag before or around the shared call; that still needs a look. Every reference to the old globals becomes a field access on g_opt. A test should pin that unknown flags print the usage line and return false, that --components 0 and --reps 0 both become 1, and that --no-peer and --keep set their flags.